When an event handler on one of the device dialogs fails, the problem is caught and reported, but the report does not say which handler failed. With many buttons, combo boxes, timers, the show handler and the communication callback all on one form, a user's report or a log line cannot be traced back to the action that caused it. Every guarded handler on these dialogs, including the schedule form, should carry its handler's name into that report, so a failure can be matched to the control and event behind it.

Today each signal on the schedule dialog is connected through `guarded(this, &TFKSM_Schedule::...)`, and the non-signal entry points, `showEvent` calling `FormShow` and `WMCommunicate` calling `RouteResult`, go through `runGuarded` with a lambda. Both helpers come from `ui/shell/handler_guard.h`. They probably catch whatever escapes the handler and report it. Nothing about the handler's identity reaches them, though: a member-function pointer or a lambda gives the guard no readable name. So every failure looks the same whether it came from the task-list selection, the OK button or a device reply.

The fix is to give the guard a name at each call site and have it put that name in the report. C++ offers no way to turn `&TFKSM_Schedule::rzbtbtn_Task_OKClick` into text at run time. A stringifying macro could pull the token out of a member pointer, but it would not help the `runGuarded` lambdas, and it would make the two forms look different at their call sites. I will pass a plain string literal as the new first argument to both `guarded` and `runGuarded`. The guard takes on a broader job, covering slots, show events and message callbacks, so I am also renaming the header to `slot_guard.h` and updating the include here.

For the name itself I use the handler's method name exactly: "rztb_Task_AddClick", "cbb_Task_CycleChange", "FormShow", "WMCommunicate" and so on. Those names already encode the control and the event, so a report reads the same as the method a maintainer would look for. There is one judgement call outside this file. In the USB dialog, `RunUsbPicTimeDialog` runs two guarded blocks that are not handlers of their own. I will label both with the click handler that opens the dialog, "rztb_USB_PicTimeClick", because that is the user action a failure there belongs to. In the custom-name dialog, the tab-bar click and the keyboard page switch both route to `rzpgcntrl_CustomNameClick`, so they share that one name.

This is not a change local to this file. Once the guard signatures change, every page that includes the old header and calls `guarded` or `runGuarded` must be updated together, or the build breaks. That covers at least the take, USB and custom-name dialogs alongside the schedule form. Anything else that includes `handler_guard.h` still needs a look. The custom-name page has more edits beyond its connections. Behaviour should not change: the connected signals and the handlers they reach stay the same. Only the label that reaches the report is new.

There are a few edge cases to keep in mind. Signals that carry arguments, such as `QComboBox::activated` with its index or `QSlider::valueChanged`, still have to forward those arguments through `guarded` to the handler. Adding a leading name argument must not disturb how the remaining arguments are deduced or passed on. The name should be a string literal with static lifetime, so the guard can hold a plain pointer and copy nothing. A name that does not match its handler would be a quiet error the compiler cannot catch, so I am checking each one against the method it wraps.

A test should pin down three things. First, a guarded callable that throws leads to a report that contains the given name. Second, a callable that does not throw runs once and receives its signal arguments unchanged. Third, `runGuarded` with a name behaves the same way for a lambda. It would also help to check that a failure in one handler does not stop the dialog from handling the next event.